Movies written by the asset writer and the export transcoder carry no colour information. The scaler converts to YUV with its default matrix and range, and nothing in the H.264 stream says which colours were used. Players then have to guess, and HD movies in particular can come out with shifted colours. What is wanted: the written video is in the colours that suit its size (HD or SD), and the stream names them. When re-encoding an existing movie, it should keep the source's colours so that decoded pictures can pass straight through untouched.

Today MovieEncoder's VideoConfig holds only width, height and expectedFrameRate. openVideo sets up libx264 without describing colours. encodeVideo builds its scaler with sws_getCachedContext and passes no colour parameters, so the output gets swscale's default matrix and range. The black bars are filled with 16 in luma, which is only right for limited range. The transcoder's convertFrame reuses a decoded frame whenever its format and size match, whatever colours the frame is in. The encoder gives it no way to ask which colours the track wants.

My plan is for the encoder to own one colour description for the video track. A caller can ask for specific colours through an optional field in VideoConfig; if none is given, it falls back to image::colourForHeight, which probably picks HD or SD from the height. I'll store the result in a member, describe it on the codec context so the SPS names it, and expose it through videoColour(). That way pass-through callers can compare a frame's colours against it and only convert when they differ. I want this in one place rather than having every caller tag frames itself, because the encoder is what writes the SPS and it has to agree with the pixels. Swapping sws_getCachedContext for the shared cachedScaler helper lets the scaler set source and target colours together.

The black bars need care: full range means luma 0, not 16. The transcoder should pass the source stream's colours so that most frames still skip conversion. The live H.264 encoder should follow the same rule. Tests should check that an unspecified config yields the height-based colours, that a given colour is kept and reported, and that a frame whose colours differ from the track's gets converted rather than cloned.